When a check helper in the navigation search tests fails, such as the ones for a null result, the same node or a result count, the failure points at the line inside the helper and not at the test that called it. Failures should name the calling test's line so a failing search can be found directly.

Today requireNull, requireSame and requireCount each call fail(message) with nothing else. Whatever location fail reports comes from inside the helper, so every failure of one helper looks the same apart from its message. The tests call these helpers many times, so a shared location is close to useless.

I'm giving each helper a trailing std::source_location parameter that defaults to std::source_location::current(), and I pass it on to fail. A default argument is evaluated at the call site, so callers need no edits, and that beats wrapping each helper in a macro. The array creation helpers get the same treatment, which probably means fail already takes a location argument. That overload still needs a look, to confirm it accepts the location and reports it. I'll add the include. One test should pin this down: a helper that fails deliberately has to report the caller's line, not the helper's.